This file does not follow the project's formatting style. A few function signatures and one loop header run past the line-length limit. The aim is for the code to look the way the project formatter wants, so a format check passes and later diffs show only real edits. Behaviour must not change.

Three spots in this file are too long for the style. The `parse_id` signature keeps the headers map and the `name` parameter on one line. The `bridge_world_script` signature does the same with `key`, `command_base` and `message_handler`. The `for` header in `fill` puts the initial `find`, the `npos` test and the re-find on one line. The other files in this sweep get the same treatment: long calls and signatures are wrapped, one-line `case` labels are split, and includes are reordered. So I am applying the formatter's output, not hand-picking a layout of my own. Wrapping by hand in a different style would only be undone by the next formatter run.

Each spot is broken after a parameter or after the loop condition. The continuation lines line up under the opening parenthesis. In `fill`, the loop still starts at the first match and stops at `npos`. After each replace the body still moves `at` past the inserted `value` before searching again, so the replacement logic is untouched. Nothing here changes signatures or semantics, so no new test is needed. The existing tests for the bridge scripts and header parsing should keep passing unchanged, and a format check over the file should come back clean.